Variables and parameters of type BtrieveFileLayout are still called `spec`, a name left over from the create specification. That misleads readers about what they hold. The naming should be consistent everywhere a layout is passed or built, including this catalogue test, so the code reads as what it is.

The catalogue test loops over descriptors. For each one it builds a BtrieveFileLayout with specOf, checks that keys().size() matches NombreCles and that validate() returns 0, then asks BtrieveFileControlRecord::emptyFile for the file content and reads it back. The local holding the layout is named `spec`. The same name appears in emptyFile's parameter, in decode's out-parameter, in FileBtrieveEngine::create, in the fixtures and in InitStructureFichierBTR. Since the type is a layout and the raw bytes are the specification, I am renaming each such variable to `layout` in one pass so no stray `spec` is left.

This is a pure rename, and behaviour must not move. The test keeps the same checks against the same expected values. specOf keeps its name because it produces the layout from a descriptor and callers use it. SpecCreationBTR stays as it is, since it really is the spec bytes. In CreationStructureVide the QByteArray copy becomes `layout` too. I still need to grep for any leftover `spec` identifiers.